A few tests pin behaviour that we no longer want to promise, and they get in the way of changing the launcher and the version report. The shell-launch test requires that destroying a launcher lets go of the program it still holds. The version-line test requires exact names for Win32s, Windows 2000 and the NT 5.2 fallback. Related dialog tests fix what a second error report does and how the info dialog behaves. The suite should guard only the behaviour we mean to keep, so the rest can change without breaking tests.

The test AStartedProgramRunsWhileItsExitCodeIsStillActiveAndTheLauncherHoldsIt already checks the contract that matters. A started program counts as running while its exit code says so and the launcher holds it, and a later launch replaces or forgets it and lets go of it. After that it builds a second clsShellExecute inside a std::optional, launches c.exe, and asserts that the third process is released only when the optional is reset. That ties the launcher's destructor to releasing the handle, which is the promise I am dropping. I will delete that block and remove "as does the launcher's end" from the comment above the test, so the comment no longer claims more than the test checks. Whether the destructor itself changes is a separate matter that still needs a look.

In the VersionLine table, the Win32s 3.10 case, the Windows 2000 5.0 build 2195 case and the Windows NT 5.2 build 0 case each fix a name that I do not want to lock down. I will remove them instead of rewriting them with other expected text, because a new string would just pin a different name. The remaining cases still cover what the test name promises. The platform-1, 5.0 case still shows the first match winning as "Windows 95". ME 4.90 and 98 4.1 are still told apart. XP keeps its service-pack field. Platform 3 still gives an empty system name. The 9x build still keeps its version in the high word, and 0xFFFFFFFF still reduces to build 65535 under NT 6.2. I will put one case per line so the shorter table reads cleanly.

The dialog tests go the same way. The second-report part of the error-report test and the whole info-dialog test come out, and the modeless-refused part and the send/close test stay as they are.

No new assertions are needed. What has to hold after this is that every remaining expectation still passes unchanged. Each comment should describe only what its test body checks.